The capacity calculation panel forces a fixed minimum size of 800×650 on itself. Because of that, the main page has to hold it in a scroll area, and the whole window scrolls. On a 768-pixel-high screen, Add and the form's notes can slide out of view.

The panel should take its minimum size from what it contains. It should fit beside the form in a window 1200 pixels wide, so the window keeps its size and nothing important scrolls away.

Today the CapacityCalculation panel declares a minimum size of 800×650, and the test pins exactly that. This hard floor, rather than the panel's contents, is probably what makes the surrounding page wrap everything in a scroll area. The plan is to drop the panel's own minimum so minimumSize() reports 0×0. The other tests expect the page to stop using a scroll area around both the panel and the DeviceEditor form and to put them in a plain container. There the form scrolls only its fields, and its heading and buttons stay fixed.

Simply lowering the fixed number would only move the problem, so I'd rather let the layout decide. The panel test should therefore check two things. The minimum size is 0×0. And, with the normal page shown, minimumSizeHint() stays within the old 800 by 650, which is enough room for the results list beside the form.

One edge case is timing. The page swap is laid out only on the next event round, and the clear test clicks m_btnClear right after setting the exec handler. Without a fixed minimum, the button may not have its final geometry yet, so the test should wait until the normal page's width matches the panel's width before clicking, as happens on screen.